The application has no student database window, so the pupil list can't be filled from the students' grid. We want the database window available to the rest of the program, and the pupil chooser populated from it at startup, so teachers can pick pupils from their own data.

Right now registerWindows sets up the other windows and the print dialog. Then it hands the collected startup steps and the registry to the main Blankard. Nothing registers a student database window, so no part of the program can ask the registry for the grid. I'll add a factory for WindowKind::Baza that builds a BazaWindow and runs its creationStep after construction. This follows the same two-callback pattern the registry already uses. PupilChooser::attach then gets main, the registry and steps. It has to run before main.setStartupSteps(steps), so any step it adds is in the list that main receives. Giving the chooser the registry, and not a window pointer, keeps the window lazily created and hidden until someone needs it.

Tests should pin down a few things. The window created through the registry is hidden, has the objectName "Baza" and reads Baza.xml from the program folder. Its cell data is already loaded by the time the language change fires. Closing it destroys it, so the next get makes a fresh one. I still need to check how the chooser copes when the database file is missing or broken.